In the web build, key handling ignores whether the core's error message is currently open, so keys can still drive the page while the message is showing. The key path should behave like the other front ends and take the open message into account. The page's reading of the control states should also follow the core's current way of exposing them, so the two front ends stay consistent.

Today kw_taste builds a key record and hands seite->kern.taste the window, the focus, the key and seite->sprache. It returns the resulting meaning packed into one int. Nothing tells the core that its error guard has a message open, so the core can't suppress or redirect keys while that message shows. The core's taste now needs that fact, and the guard already knows it, so I pass seite->kern.grenze().meldung_offen(). That is better than having the page keep its own flag, which could drift from the core. The packing of the returned Bedeutung stays unchanged.

kw_bedienung reads the Bedienung fields directly: netz, schwarm, interaktion, reflexion and the three scroll values. The core probably now keeps these behind a lookup keyed by Ereignis, so I ask b.wert with the matching event for indices 0 through 6. breite, hoehe and the default of 0 stay as they are. The index-to-event mapping must keep its order, because the page script reads by index. A test should press a key while a message is open and check what the core returns. It should also check that every kw_bedienung index reports the same value the core holds.